When a desktop launcher starts the program without a file, the empty argument it passes is treated as a real input instead of being skipped. A plain start also changes the working folder and performs lookups it doesn't need. Launching with no file should behave exactly like a bare start.

Right now ParseArguments walks argv and treats every entry as either an option or a file. A desktop entry's field code with nothing to substitute can reach us as an empty string. That string is not an option, because argument[0] is not '-', so it probably counts as a file and bumps the files counter. Skipping empty arguments before any other check fixes this. Doing it there also means an empty string after "--" is ignored too, which is what I want.

In main, PrepareStart runs unconditionally. According to the new comment, a start that needs neither a desktop nor a file should keep the working folder and look nothing up. So I default-construct LayoutStart and call PrepareStart only when arguments.desktop or arguments.file is set. I still need to check that a default LayoutStart means a plain layout. A test should pin down that an empty argument, alone or alongside a real file, doesn't change the file count or the chosen file, and that a no-argument start leaves the working directory untouched.